Several source files have drifted away from the project's formatting conventions. In some files an include sits outside alphabetical order, at the end of the block instead of in its sorted place. Some namespace-closing comments have one space before the slashes instead of two. Some wrapped statements are broken in a way the formatter would not produce. Running the formatter on these files therefore gives a noisy diff, which hides real changes in review. The files should match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the workability question file, the include of "questions/workability/admixture_doses.h" sits after the shell headers rather than in sorted order. It belongs between "platform/forms/application.h" and "rules/mix_quantities.h". Both namespace-closing comments use a single space before the slashes. In acquaEAria, the rules::primaRiga call has its arguments aligned under the opening parenthesis. The ternary that computes slump breaks after the equals sign and aligns on the condition. The formatter would lay both out differently. The other files touched alongside show the same pattern: the same misplaced include, single-space namespace comments, a template header that should sit on one line, an else body moved onto the else line, and long query strings rewrapped. So I take this to be one formatter pass over the tree.

I am keeping the change to whitespace, line breaks and include order. I could rewrite the slump ternary for readability, for example with an early branch. That would be a logic edit hidden inside a formatting sweep, so I will leave it alone. Moving the include is the only change with any semantic reach. These headers should be self-contained, so reordering one should not change what compiles. I still need to check that nothing in the rules or shell headers quietly relied on admixture_doses.h being included first. If something did, the reorder would expose it at build time, which is worth knowing anyway.

The check is that the code builds and the existing tests behave as before. The test file in this batch gets its query strings, chartRows, a for-loop range and an EXPECT_NEAR rewrapped, plus its namespace comment. A useful guard would run the formatter in check mode over the sources, so that drift like this fails early instead of piling up. I should also confirm that the formatter configuration in use is the one that asks for two spaces before trailing comments.